The monkey test feeds random input to the demo and to a generated story, and it reports crashes, sanitizer findings and bad exit statuses by seed. A run that hangs, though, never returns: the test stalls with nothing naming the seed or the events file, so the finding cannot be replayed. Random clicks also land anywhere on the screen, so they almost never press a clickable layer or a choice, and that input path goes largely untested. Hangs should end the test with the seed and events named, and clicks should reach clickable areas often enough to matter.

Today each iteration builds its events with monkeyEvents(seed, kEvents, 640, 480), writes them to a kept file outside the story folder, prints the seed and the file, and runs the story headless with a minute of virtual time past the last event. The run must end with kExitEnded or kExitTimeout. A crash or sanitizer report stops the process right after the printed line, so the finding can be traced. A hang gets no such report: the player never returns, the assertion never runs, and whatever eventually kills the test says nothing about the seed.

Telling a hang from a slow run is the hard part. A real-time limit on each run would fire on sanitizer builds or loaded machines, where runs take long for good reason. The headless host already runs a virtual clock that jumps between ticks and events, so I will watch that clock. If it stops moving for 10 s of real time, the player is stuck: in a loop that never delivers, or waiting on something that never comes. I will give HeadlessOptions and HeadlessHost an optional pointer to an atomic counter. runHeadless copies it across, and deliverDue stores elapsed() into it with a relaxed store each time it delivers. The pointer is null by default, so other callers do nothing extra.

The watchdog is a small class with its own thread. Every 50 ms it compares the counter and a run number that begin() bumps under the mutex. Any change resets its real-time stamp. If nothing changes for the limit, it prints the virtual time it stopped at and the run's description, flushes stderr and calls std::_Exit(1). A hung thread cannot be unwound, so quitting the whole process is the only honest outcome. The run number matters because a new run may start at the same virtual time the last one reached; without it the stall timer would carry over between runs. The thread member is declared last so that it starts only after the mutex, condition variable and limit exist. The destructor sets stopping_ and notifies the thread so it exits at once. I will build the description ("seed N on the demo/generated story, events in FILE") once and use it for the stderr line, for begin(), and for the status assertion, so all three reports read the same.

For the clicks, monkeyEvents gets a list of targets read from the project script. A line-based scan keeps the parameters seen since the last command. At @DynamicLayer it adds the area if Clickable.Mode is All or Opaque, with 32 as the default width and height. At @Select it adds a rough box, one 32-pixel row per Select.Text parameter. One event in seven becomes an aimed click somewhere inside a target, and half of those come after a pointer move, the way a reader's would.

The generated story needs something to press. Its DynamicLayer button becomes clickable and jumps to a new page, 押した, which shows a message and moves back to the start page. The test counts "スタートブック/押した#0" in the trace. The comment estimates a press about once in twenty runs when clicks land anywhere and a few times per run when they are aimed, so I will require at least runs/2 presses in total. That fails clearly if the aiming breaks.

The watchdog also gets its own death test: a 200 ms limit, begin("seed 7 on the demo"), the counter set to 5, then a five-second sleep. The test expects exit code 1 and the message "stood still at 5 ms … with seed 7 on the demo". It uses the threadsafe death-test style, because the watchdog starts a thread.